When deleting or renaming a section leaves a file behind, the message names the section's ordinary ".mdb" path. That file is usually gone by then. What is really left is the set-aside copy, or the file of the section being deleted. The message should name the file that actually remains, in the platform's native separators, so the user can find it and remove it by hand.

Today deleteSection and renameSection return a bool, false when a file could not be removed. The form then builds its message from sectionFile(DataPath, row.gcdm), the section's normal path. In deleteSection the set-aside copy (file + kSetAsideSuffix) is removed first, and the && means that if it is what fails, the path shown is not the one left on disk. The same happens in renameSection: its only possible leftover is the set-aside old file, yet the old normal path is reported. The caller cannot know which file failed, so the function that does know has to say. I am changing both to return a QString: empty when nothing is left, otherwise the path that stayed. For delete that is aside if its removal fails, else file if that fails. For rename it is aside. I keep the removal order, because the set-aside copy holds the data.

The header comments and the test calls that used QVERIFY on the bool have to move to comparing with an empty QString. The form's two handlers keep the returned string, test isEmpty(), and show it through QDir::toNativeSeparators, which needs QDir included. A test should cover both delete and rename where a journal beside the set-aside file cannot be removed, say because it is a non-empty directory. It should check that the registry still reflects the operation and that the last message names that set-aside path exactly.